When Analyse captures first and the capture refuses the frame because of its format, the capture explains why, but Analyse then goes on and analyses the picture that was there before. It should stop instead. Until then, stale results are reported as if they came from the new capture.

In AnalysebtnClick the capture path already bails out when the capture did not finish in time. In that case it clears the alternative result with SetAltResult(nullptr), empties AlternativeCBox, and shows a message. A capture that completes but whose frame format is refused leaves iBild unchanged. The code then falls through and analyses that old picture. Other commands that capture first (Mottle, Fokustest, line width, the timed transmission run, the offset patch save) have the same gap. They all get the same check through the new helper capture::CaptureFormatRefused, which tests FrmPreview->bmp_cam against CaptureFormatRefusal. This file needs CaptureSteps.h included for it.

For Analyse, I add a second early return after the timeout branch. It clears the alternative result and combo box just as that branch does, but shows no message, because the capture has already explained the refusal. Showing a second dialog would duplicate it. A test should drive a capture with a refused format and check three things: no analysis runs, the alternatives are cleared, and only the capture's own message appears.